Today, reading PARAMS.INI ends the process when the file holds a bad line, lacks a key or has a value beyond its limit. The new folder-inspecting commands, best and status, only look at a folder. They need to learn that the parameters file is broken and report it, not die, while search keeps its current strict behaviour.

Right now LoadParameters writes straight into gParams and calls FatalError itself. That happens on an unknown key ("Bad parameter"), on a missing required key ("Missing parameter"), and in CheckLimits when BLOCKSIZE is below 2 or MaxBase, END, WORKTERMS or RESTART exceed their tables. A caller that only wants to peek at a folder has no way to survive any of that. I will split the work. A non-fatal reader fills a caller-supplied Parameters and returns a FileReading that records whether the file is missing, a failure message, the line number and any over-long line. LoadParameters then becomes a thin wrapper that keeps the old message and status on a missing file and stops on a long line. It turns a failure into FatalError and assigns gParams only on success, so a half-read file never reaches the global.

Edge cases: the declaration promises that `out` is untouched when the file is missing. The line number should point at the refused line but be reset for the whole-file checks. The limit checks have to return a message, not exit. Tests should check that a missing file leaves `out` unchanged and that an unknown key fails with the right line. They should also check that a missing key or an out-of-range value fails with line 0, and that LoadParameters' messages and exit behaviour stay the same.